Two test fixtures that derive from ProfileWindowTest, ClosingQuestion and UnwritableText, each define their own copy of the helper that simulates clicking a row in the Profile page's list. The copies should be one shared helper, so that any other test of the profile window can use it and a fix only has to be made in one place.

ClosingQuestion and UnwritableText both define select(int row) the same way. It sets top->EventStopLocal so that the list's change handler does not run, makes the row current in lstProfile with ClearAndSelect, and clears the flag again. It then sets core::gCurProfile to row + 1 and calls profiles::Disp緒元情報 with project().Profiles at index row + 1. Only the comments differ. Both classes derive from ProfileWindowTest, so the natural home for the helper is that base fixture, next to the other helpers such as profileFile. The alternative is a free function taking the window, but that would need top and page() passed in, which the fixture already holds.

I move the fuller comment into the base, remove both copies, and leave choose() and writeOut() in their classes, since only one test uses each. The row + 1 offset suggests profile indices start at 1. Behaviour should not change, so the existing ClosingQuestion and UnwritableText tests should still pass unchanged.